The conversion entry point still hands the conversion thread the old per-page content-bounds helper. The thread now takes a crop-pass callback that measures a page's crop rectangle, so Convert has to pass a matching function. Otherwise crop pages stops building and cropping no longer works.

Convert builds a TConvertThread from the events sink, the server, &RenderPage and &AddMetafileContentBounds. It then copies the options, reads the server settings and runs the thread. The thread's constructor has changed, and its fourth parameter is now a TCropPassFunc instead of a TContentBoundsFunc. The benchmark moves in the same direction: it drops common/ContentBounds.h and calls TCropPass().AddPage for its crop. The tests pass FakeCropPass. So the old bounds function no longer fits this parameter.

I'll include engine/conversion/CropPass.h and pass &MeasureCropRect, which is probably the free function there whose signature matches TCropPassFunc. That still needs a check. A function pointer keeps Convert the same shape as the test seam, where fakes are injected. Nothing else in Convert changes. A driver test should pin down that a job with CropPages set still gets a real crop rectangle through this path. With CropPages off, the rectangle should stay zero.